Each toolkit's loader dialog carries the worker's status, progress and message-box requests to the UI thread in its own way. Qt keeps a hand-written mutex, condition variable and queue. Win32 relies on a sent message and a stored thread id. That duplicates delicate threading code and lets the two toolkits behave differently, including while the dialog is ending. I want one shared hand-over that every toolkit uses, so that each dialog only has to wake its UI thread. Requests must still be served in nested loops such as a box or the file chooser.

Today `CLoaderUi` declares `RunOnUiThread` as pure virtual, and each dialog does the whole job itself. The Qt `CLoaderDlg` checks `QThread::currentThread()` and pushes a stack-held `CUiRequest` onto its own deque. It triggers a queued `ServePendingRequests` and waits on a condition variable. The Win32 `CLoaderDlg` compares against `m_dwUiThread` and uses `SendMessage` with the function's address in lParam. While ending, its `ServeUiRequests` pumps only sent messages through `MsgWaitForMultipleObjectsEx` with `QS_SENDMESSAGE`. So the same rule, "run it here and wait, or run it at once if already here", lives twice, with different serving mechanics.

I move the hand-over into the base class as a private `RunOnUiThread` backed by a `CUiRequestQueue` member. The only thing a toolkit still supplies is `WakeUiThread`. Qt does it with a queued `invokeMethod`, Win32 with `PostMessageA` of `WM_SERVE_REQUESTS`, and each handler calls `ServePendingRequests`. A posted wake carries no payload, since the request waits in the shared queue. For that reason the wake must never serve from within the call: that would run the work on the worker's thread. Because the queue has to know which thread is the UI thread, the class must be constructed there, and I note that in a comment.

Extra wakes are harmless, since serving drains whatever is waiting and finds nothing the second time. For the ending phase, `ServeNextRequest` waits up to a timeout and reports whether a request came. That lets the Win32 override of `ServeUiRequests` go away; the base or core side probably covers it, which still needs a look. Qt keeps its user-input-excluding loop but now uses a shared `kServeSlice`. Tests should pin down four things: a call from the UI thread runs inline, a worker's call blocks until it is served, several waiting requests are all served in order, and `ServeNextRequest` returns false after the timeout when nothing arrives.